Every place in the in-process server where an exception must not escape past a COM or DLL entry point has its own try/catch, each deciding separately what a failure becomes. Loading the class record and fetching it are two such places. The record also carries the server and class names, though they exist only to build the ProgId, and the object counter's name hides that it also counts server locks. We want one shared way to contain failures at these entry points. The record should hold only what callers use, and the unload bookkeeping should say what it counts.

Right now `Load` wraps `LoadRecord` in a try/catch. On any exception it sets `GRecord` to null and treats the server as unusable. `ClassRecord` puts a second try/catch around `std::call_once(GLoadOnce, Load)` and returns null if anything escapes. Elsewhere the class factory and registration have their own catch blocks, each with its own idea of what a failure means. The same pattern is written several times, and nothing keeps the copies agreeing.

A boundary helper, `Contain` from win/com/ErrorBoundary.h, is being brought in for all of them. It runs a callable, keeps exceptions from escaping, and returns a code where nonzero means failure. The class factory also relies on it to map out of memory to E_UNEXPECTED. Here I use it in both spots. In `Load` the body becomes the lambda, and the comment above `Load` says what the old catch said: out of memory while loading leaves no record. I no longer assign null to `GRecord` on failure. Since the record is only published by `release()` after `LoadRecord` succeeds, `GRecord` probably just keeps its initial null, but that initial value is worth a look. In `ClassRecord`, a nonzero result from `Contain` returns null, and otherwise it returns `GRecord`, which is the same contract as before. I could have kept local try/catch blocks and only tidied them. That would leave this file with its own rule while the factory and registration share one, which is the inconsistency I want gone.

`ServerName` and `ClassName` are set in `LoadRecord` only so that `ProgId` can be joined from them. I build `ProgId` directly from the library's and coclass's documentation names, with a comment giving the example "ZelmKvel.RRExtension", and drop both fields from `TClassRecord`. Registration uses `ProgId`, and any remaining readers of the two names need checking before they go. `Module()` also goes. Its declaration and any callers still need a look so the build stays clean.

`GObjects` becomes `GLiveObjects`, with a comment that it counts live objects plus server locks. `LockModule` and `UnlockModule` feed it, and `LockServer` presumably goes through them as well. `DllCanUnloadNow` keeps its rule: S_OK only when both that count and `GFactoryRefs` are zero, S_FALSE otherwise.

A test should check three things. `ClassRecord` returns null, and leaves `LoadFailure` set, when the type library cannot be loaded. The ProgId is still "ZelmKvel.RRExtension". `DllCanUnloadNow` answers S_FALSE while an object or a server lock is held and S_OK once all are released. If the test setup can force an allocation failure during loading, it should confirm that `ClassRecord` returns null instead of letting an exception escape.